When the player closes the launcher while the silent network diagnosis is still probing the stored target list, the program can hang on exit if a target accepts the connection and never answers. Today the close seems to wait for the probe in progress, and further probes may still start. It should behave like any other close: the running probe ends when the window closes, no new probe starts, nothing in the shutdown waits on a server, and the process exits cleanly within about two seconds. A desktop test should hold this in place.

As far as I can tell, the silent diagnosis runs its probes (an HTTP probe, a TCP probe and a download) as tasks on a task queue. When a target accepts and then stays silent, the close of the main window probably reaches the queue's stop, and that stop waits for the running task. The task is blocked in a transfer that is never told to end. The downloader makes this worse: after a stopped HEAD request it still retried once in full. So one stalled server can hold the whole shutdown for as long as the transfer timeouts allow, and a second probe can even start after the close.

The fix has to work at more than one level. The launcher's close should abort the transfer that is waiting, so the waiting probe ends and logs that it was "stopped by its owner or the launcher's close". The downloader should treat a stop as the end of the run and not retry. The task queue's stop should wait only for a bounded time (stopWaitMs), then let go of a worker whose task ignores the stop and log that it did so. That worker must finish later without touching the queue. I prefer this to detaching every worker up front or killing the process. Aborting keeps the normal path clean and observable, and the bounded wait is only a backstop for a task that never checks for a stop.

The desktop test has to produce the real situation. A local listener accepts connections and never replies. The configuration service is unreachable, so the launcher falls back to a default.conf whose NET_TRY entry points at that listener and turns on the silent switch. The settings carry the demo pass phrase for the diagnosis data. Before sending the close I wait for the window to show, for the log line announcing the silent run, and for the listener to have accepted at least one probe.

There is a catch on the way there. Because the failed version check also hits an unreachable service, it raises a modal pop-up, and a window under a modal one does not take the close. So I wait for the download_error log line and track MapNotify events for on-screen windows other than the main one. I keep sending close requests to those windows until none are left, then wait another half second and confirm the process is still running. Timing matters too. The sanitizer build's leak scan at exit can take seconds on a busy machine, so this run sets detect_leaks=0. The other tests still keep leak checking.

The test then measures only the program's own shutdown. I note how many connections were accepted before the close, send the close request, and expect exit status 0 within 2.0 seconds. The accepted count may grow by at most one afterwards, to allow a connection that was already on its way. The log must show the "transfer of … /nettry/" line ending with the stopped-by-close wording, and it must show the end banner. It must not contain "libcurl stays set up: workers still run", which would mean some worker was left running rather than ended by the abort.

Around this, the queue tests should check that the bounded stop takes at least the wait and well under five seconds. They should also check that the let-go line names the wait and the worker count, that the stuck task later finishes with the queue already gone, and that workers ending in time produce no line at all. The downloader test should expect a single HEAD, no GET, the abort message, and no "Fetching file size failed" retry text.